The filter-list reader accepts some inputs it should refuse. A high shelf whose corner sits near the top, such as "Filter 2: ON HS Fc 20000 Hz Gain 12 dB", is taken even though the shelf's computed centre lands past 24 kHz. A bare "Channel" line with no colon is treated as a channel command when it is not one. Both should be reported as problems with clear messages, and the line-parsing tests should cover them.

Today readFilter converts a shelf's corner frequency into a centre frequency. It shifts the corner by half the gain over the slope, in octaves, downward for low shelves and upward for high shelves. It never checks the result. A 12 dB high shelf at 20000 Hz therefore ends up with a centre beyond Nyquist and is accepted anyway. I want to reject any centre that is not strictly between 0 and NYQUIST_HZ. The message should name "the shelf's centre" and the value, so the user sees why a corner that is in range still fails. A related gap is that qFromBandwidth can yield a non-positive or non-finite Q, so that result also needs a finiteness and positivity check with its own message.

In readFilterList the command is the whole line when there is no colon. A bare "Channel" therefore matches and resets the section to empty tokens. Requiring the colon makes such a line fall through to the "not a command" refusal instead. I'll add two cases to the EveryTypeAndWhatIsRefused table. The first is the HS line, expecting the substring "shelf's centre". The second is "Channel", expecting "not a command". The existing low-shelf paths and the in-range shelf cases should keep passing, and that is worth confirming in the same run.